Vertex noise modifiers cannot drive geometry objects today. A noise modifier applied to a geometry object such as smoke should make that object's meshes dynamic and then displace the meshes' own vertices as its clock advances. Nothing should move before the clock does. Until then, noisy geometry effects on these objects stay frozen.

Right now GeomObject only turns its meshes' vertex buffers dynamic inside PlayMeshAnimation. There it loops over m_Meshes and ORs D3DUSAGE_DYNAMIC into each buffer's current usage, treating a missing buffer as usage 0. A modifier such as MaxNoiseModifier has no way to reach those buffers. It probably works through a vertex-access interface, and GeomObject does not implement one. So I make GeomObject implement IMeshVertexAccess with three members. GetVertexMeshCount returns the mesh count. MakeVerticesDynamic(int) handles one mesh and returns its buffer. GetVertices(int) returns the mesh's vertex buffer pointer.

Rather than copying the usage logic, I turn the PlayMeshAnimation loop into calls to MakeVerticesDynamic. That keeps one place that marks meshes dynamic. The index arrives as an int and I cast it for the vector, so a bad index is the caller's concern. GetVertices can return null if a mesh has no buffer. The header also has to include the interface and add it to the base list. A test should apply the noise to a square mesh and check three things: the buffer is dynamic, the first vertex stays at -2 before the clock moves, and it moves after one advance.